When a matricol register (cumulated or land) is written without an output name, the spreadsheet should land in the temporary folder under the first free name, "MatricT<N>.xls" for the cumulated register and "MatT<N>.xls" for the land one. The commune's data folder must stay exactly as it was, with no stray sheets left among the tables.

WriteMatricolRegister takes the run, an output name and a MatricolKind, and returns a ListResult whose file field says where the sheet went. For the empty-name case, the data folder must not be touched, and the file name must follow the temporary-sheet pattern with the lowest free index for each kind. I still need to check how the writer picks its path today. If it falls back to the data folder, or to a fixed name that a second run would overwrite, that has to change. The cumulated and land kinds use different prefixes, so each counts its own N from 0. A first cumulated sheet then gets MatricT0.xls and a land sheet written right after it gets MatT0.xls, not index 1.

The test should pin down three things, using a fresh ListDataDir with the commune loaded. The returned paths for one cumulated and one land write must equal tempDir() / "MatricT0.xls" and tempDir() / "MatT0.xls". The first file must exist on disk. The sorted list of names in dataDir must be the same before and after both writes. Comparing a full sorted listing, rather than probing for one expected name, catches a file left in the data folder under any name. Sorting the listing means the test file needs <algorithm>.